A folder holding about a million files makes the file list stall. Reading and sorting such a folder blocks the window, so the window neither draws nor answers until the work is done. Huge folders should load and sort in the background while the window stays responsive. The resulting order must match the natural order the folder tree uses, and commands must never act on a mix of the old folder and the new one.

Today SortNaturally takes a std::vector<std::string> and reorders the strings in place. It makes one pass to size each key with KeySize, writes every key once into a single buffer, and sorts small items that hold the first sixteen key bytes. The file list probably wants to read a large folder into a compact FileNames store on a worker thread and hand the model the result. For that, sorting a vector of separately allocated strings is the wrong shape.

I'll declare NaturalOrder(const FileNames&), returning NameIndices, where order[i] is the index of the name that comes i-th. The caller can then lay the names out in order without moving strings. Keys get written into a buffer sized with MaxKeySize, which drops the separate KeySize pass. Past a threshold of names, two threads share the sort. SortNaturally stays for existing callers. The header now includes ui/FileNames.h and <cstdint>. Tests should check that NaturalOrder gives the same order as SortNaturally and the tree, including names whose keys are equal, which fall back to byte order. They should also cover the two-thread path.